Movies play without sound: the sound device handles only the 20 game channels and the music, so a movie's audio track has nowhere to go. We want a playing movie's sound mixed in beside the channels and music, following the player's own volume as it changes. Only one movie sounds at a time; a new movie replaces the previous one's sound. A movie that finishes must not cut off the sound of a movie that started after it. Players without sound output should keep working and simply stay silent.

Today the audio device interface knows the game channels, the music state and a master gain applied to both, and nothing else. The SDL mixer device renders music into the mix from its own hook on the mixer thread. A movie decoder produces audio continuously, so the natural shape is a pull source. I will define an abstract stream that the output thread calls to fill a buffer of 16-bit stereo frames at the mixing rate. The call must never block, and it returns how many frames it actually had. This is better than pushing samples through a channel or through the music path: the movie has one track, its timing belongs to the decoder, and the mixer hook already runs per buffer.

The base class keeps only a raw pointer to identify the stream that is playing. Ownership passes as a shared_ptr to the device implementation, which can keep the stream alive while its thread pulls from it. Playing a null stream simply stops. Stopping accepts an optional stream and does nothing when that stream is no longer the current one. That way a movie ending late cannot silence its successor. The new virtuals have empty default bodies, so devices without output, such as the recording device, need no changes. SetMasterGain must also pass the gain on to the stream while one plays.

On the SDL side, the stream sits under its own mutex, with an atomic gain. The music hook mixes the piece first and then the stream, and it only adds the frames the stream returned. SomethingPlays must count the stream so the output is not closed as idle. The destructor stops the stream. Tests should pin down several things. Stopping a stale stream leaves the current one playing. Replacing a stream swaps it. The master gain reaches an active stream. A short pull leaves the rest of the mix untouched.